When saving the library fails, the "Couldn't save your library — will retry on the next change." notice is a transient status bar message. Any menu status tip wipes it out, and the status bar may not be visible at all when no preview pass runs. The warning should stay in view until a later save succeeds, since until then the edits live only in memory.

Today MainWindow::saveUnlessHeld puts the failure text up with showMessage. That is QStatusBar's temporary message, and status tip events from menus and actions replace it. refreshStatusBar also shows the bar only while a preview pass is active. Saves that happen elsewhere, such as folder operations or the end of a preview pass, probably never reach that message at all. To fix this I give StatusBar its own persistent warning label. It is added with addWidget at stretch 1, so a temporary message covers it only while a tip is shown and then gives it back. setWarning sets the text and shows the label only when the text is non-empty, and warning() reads the text back.

The label uses Qt::PlainText because the warning may name files or carry system error texts that must not be read as rich text. The label starts hidden. In MainWindow, the controller's save-failure observer sets and clears the warning, and refreshStatusBar also keeps the bar visible while a save failure stands. Tests should pin down several things: the warning is plain text, it stays visible beside the render progress and after that progress is hidden, it survives a status tip, and an empty text hides it again.